Resizing an image buffer always hands back zeroed pixels in a fresh allocation. For large frames that the caller is about to overwrite completely, the clearing and first-touch cost of new memory is wasted work. I want a way to size a buffer for full overwrite that skips clearing and can reuse the pixel memory of another buffer that is no longer needed.

Today SetSize goes straight to Allocate(width, height, type, true), so every resize asks for zeroed pixels. Callers such as an operation that writes every output pixel pay for that clear, and also for touching freshly mapped pages of a large block, when a temporary or source buffer of the same size could be used instead. Allocate already takes a zeroed flag, so the plain fix is a sibling entry point. It moves donor.memory_ into this buffer, calls Release on the donor's block, sets the donor's width_ and height_ to 0, and then calls Allocate with zeroed false. I rely on Allocate to keep a block that already has enough room and to replace it otherwise, so the header should say the block is reused only when it has the size. That behaviour still needs checking in Allocate.

Passing the buffer itself as the donor must not move memory_ onto itself, so in that case I skip the transfer. The donor keeps its type and cards, and only its pixels go away, with its width and height set to 0. Tests should pin down that the result has the requested size and type, that the donor afterwards has width 0 and height 0, that the self-donor case still works, and that a mismatched size still allocates correctly.